The grid and key-search helpers used by the statistics forms (emptying and filling a result grid, appending a totals row, running totals, building LIKE patterns, cleaning a typed search key, overlaying the query button's icon, formatting the date range for printing) live in a header that belongs to the stats module. Any other form that wants the same behaviour has to depend on stats, or copy the code. These helpers should be shared form utilities that any module can use. The stock-up detail form, and the other stats forms, must behave exactly as they do today.

Right now frmSingleFrugStockUp gets everything from the stats grid header. The constructor calls OverlayIcon on Picture2 and Command1. QueryDetailList cleans the key with WithoutApostrophes, clears mshResult with EmptyGrid, and builds its patterns with BeginsWith and Contains. FillDetailGrid calls ShowRows, sums the quantity and amount columns with AddToTotal, and adds the totals row with AppendRow. The print branch of toolbarClicked formats the dates with RangeText. All of these are called unqualified, so they resolve because they sit in namespace stats next to the form.

None of these helpers is about statistics. They deal with the grid control, search keys, the button look and the date-range bar. Tying them to stats is what stops reuse. I want them split by concern into a shared forms area: grid handling, key-search patterns, button look and the range bar. The one piece that really is stats-specific, the total caption kTotalCaption, gets its own small stats header. This file then includes the four forms headers plus that captions header in place of the old one.

I could keep the old header as a thin shim that re-exports the helpers into stats, or add using-declarations at the top of each form. Either would leave these call sites untouched. But the dependency would stay hidden, and new code would keep reaching for the stats header. So I qualify every call with forms::. That makes the source of each helper plain at the call site. Three names are vague enough to be worth fixing while every caller is being touched anyway. OverlayIcon becomes OverlayButton, WithoutApostrophes becomes DropApostrophes, and ShowRows becomes ShowNumberedRows, which says that it writes the row-number column. The other helpers keep their names.

Behaviour has to stay exactly the same, so the details matter. The cleaned key feeds the pattern builders, but the StoreUpMan condition still binds rawKey, not the cleaned key, and I leave that alone. The prefix-versus-substring choice stays the same in every branch. ProviderNumber, BarCode and FrugNumber use BeginsWith. ProviderPyJm, ProviderName, PyJm and FrugName use Contains. The ListNumber range still uses BeginsWith on classLetter_. The totals loop still starts at row 1 and stops before mshResult.rows(). The amount column is still only summed when hasAmount() is true. AddToTotal must still accept an empty running total on its first call, since both totals start as empty strings.

This is a mechanical change across every form that included the old header. frmSellStats, frmSingleStats, frmProviderStats and frmSell need the same include swap and qualification, each pulling in only the forms headers it uses. Then the old stats grid header can probably go, once I have searched for any other includes of it. The build files probably need the new sources listed, and I still need to check that kTotalCaption is defined only once.

Tests should pin down the helpers themselves rather than the forms. BeginsWith and Contains must produce the same LIKE patterns as before. DropApostrophes must strip apostrophes the same way. AddToTotal must handle an empty starting value and keep the same number formatting. ShowNumberedRows must number rows from 1 under a header row, and AppendRow must return the index of the new last row. RangeText must produce the same text for a given pair of dates. A smoke test that opens frmSingleFrugStockUp, runs a query and checks that the totals row carries kTotalCaption would confirm the wiring.